Job ids today are 27 characters, an "rv_" prefix and 24 hex digits, and part of that may be fixed or drawn from a narrow range. Ids should carry 128 random bits so they cannot be guessed. A test should prove that every digit actually varies.

The existing test only checks that two ids differ, that an id is 27 characters long, and that it uses nothing but "rv_" and lowercase hex. That leaves 24 hex digits after the prefix, fewer than 128 bits. Nothing stops a digit from coming from a timestamp, a counter, or a generator that never sets some values. Those ids would still pass and still be fit for a path, but they would be easier to predict. I want new_job_id to produce "rv_" followed by 32 hex digits, the full 128 bits from the random source. The generator change itself probably lives elsewhere and still needs a look.

The test pins the length at 3 plus 32 and keeps the character check. It then draws 400 ids and requires each of the 32 digit positions to show all sixteen hex values. With 400 uniform draws, a missing value at any position is vanishingly unlikely, so the test will not flake. A fixed or narrowed digit fails it, and the message names which digit.